When a detail record does not fit on the current page, the page footer of the page being closed shows running totals that already include that record, even though the record itself prints on the next page. Footer subtotals therefore don't match the rows printed above them. The footer should show totals only for records that actually appear on its page.

In the detail walk, the first pass calls feed(detailIdx, false), which adds the record's values to the running accumulators in accs. Only then does it call printBand(detailIdx). If the band doesn't fit, printBand probably breaks the page. That break goes through finishPage, which prints the page footer with printFixed. At that point accs already holds the new record, so the footer's sum or count includes a row that lands on the next page. I can't simply move the first feed after printBand. The band's own expressions probably need the fed values, and the second feed(detailIdx, true) after a successful print suggests a two-phase scheme I shouldn't disturb.

Instead, I'll snapshot accs into beforeFeed just before the first feed and set feedInFlight. In finishPage, only around the page-footer printFixed, I'll swap accs with the snapshot and then swap back, so the overlay bands and everything after keep the live state. The flag is cleared as soon as printBand returns, whether or not it printed. The snapshot costs a vector copy per record, so I'll take it only when there is a page footer and d.feedAggregates is non-empty. A test should build a report whose page footer sums a detail field and force the break on a specific record. It should then check that the footer total equals the sum of the rows on that page, and that the next page's totals still include the moved record.